The GDI+ renderer can only paint whole images stretched into an axis-aligned rectangle. It cannot stroke or fill vector paths, clip later drawing to a shape, or place an image into a rotated or skewed parallelogram. Pages with line art, filled shapes, clipping or transformed images therefore come out blank or incomplete. The renderer needs to draw lines and curves with a pen (width, caps, joins, dashes), fill them with the even-odd or non-zero rule, clip later drawing to a painted path and restore an earlier clip, and draw an image into a parallelogram.

The flat GDI+ header declares what the renderer binds today. That is graphics creation from a device context, a handful of settings, image load, dispose and rectangle draw, and a region delete that takes a bare void pointer. The settings enum lists smoothing, interpolation, one pixel-offset mode and UnitPixel. No type or function pointer covers paths, pens, brushes, region creation or point-based image drawing. So the renderer has nothing to call even if the module implements these.

The renderer's new path surface is the driver. It adds NewPath, MoveTo, LineTo, CurveTo, stroke and fill, ClipWithNextPath, SaveClip/RestoreClip and DrawGraphic into three points. The module side gains clipping state in the graphics object (its mask is freed in GdipDeleteGraphics) and a parallelogram image draw, and paths move to a separate source file. This header is the contract between the two sides, so it has to grow to match. I add ARGB as a 32-bit value with alpha in the top byte, and GpPointF for the three corner points. I add opaque GpPath, GpPen, GpBrush and GpRegion, with GpSolidFill as an alias of GpBrush, the way GDI+ lets a solid fill be passed where a brush is expected.

I type GdipDeleteRegionFn with GpRegion* rather than keeping void*. The renderer now keeps a vector of saved GpRegion pointers, so a typed signature catches mistakes at compile time without changing the call. The constants need care. The renderer's own cap and join numbering (0 butt, 1 round, 2 square; 0 miter, 1 round, 2 bevel) is not GDI+'s, where round cap is 2, square cap is 1 and bevel join is 1. So I spell out the GDI+ values for LineCap*, LineJoin*, FillMode*, CombineMode* and PathPointType*, and leave the mapping to the renderer rather than aliasing the numbers. I also add UnitWorld and PixelOffsetModeHighQuality, keeping PixelOffsetModeHalf and UnitPixel at their existing values.

The pen setter is odd. Instead of separate start-cap, end-cap and line-join entry points, I declare a single GdipSetPenModeFn whose value carries join, start cap and end cap. The comment has to say that, because the packing layout must match whatever the module implementation decodes; I still need to check that side agrees. Dashes go through GdipSetPenDashArrayFn with a count and GdipSetPenDashOffsetFn for the phase. GdipDrawImagePointsFn takes a point array and count, which the renderer will call with three points.

For clipping I bind GdipSetClipPath with a combine mode, so ClipWithNextPath can intersect. Save and restore use GdipCreateRegion, GdipGetClip and GdipSetClipRegion with replace, which avoids keeping a parallel clip model in the renderer. Edge cases to watch: RestoreClip with no saved region must do nothing, and saved regions must be deleted when the renderer ends. A path left open when a new one starts must be deleted. A zero or sub-pixel LineWidth becomes one pixel, so that belongs in the pen code, not here. If the module cannot be bound, all of this stays inert, as images already are in plain mode.

Tests should pin down several things. Stroking a horizontal line of a given width paints the expected rows. Even-odd and non-zero fills differ on a self-overlapping star. Round and square caps extend past the endpoint while butt does not. A dashed line leaves gaps at the right offsets. A clip restricts a later fill, and restore undoes it. An image drawn into a skewed parallelogram lands on the right corners. A round-trip that checks the cap and join values reaching the module would catch any numbering mix-up.